The serial-line handling (modem status lines, modem events and recovery of a lost line) is being moved out of the Modbus master and into a shared serial-line port layer beneath it. The scripted port used by the main window's tests still implements the old port interface directly, with its own open, close and modem-status overrides. It needs to sit on the same serial-line layer as the real port and the engine tests' fake port. It should still record opens, fail scripted opens and answer requests as it does now, and it should state plainly that it has no modem lines.

Today ScriptedPort derives from ModbusPort and overrides OpenPort, ClosePort and ModemLineStatus. OpenPort throws "no such port" while failNextOpens is set and counts failedOpens. Otherwise it marks the log open and appends "name@baud" to opens. ClosePort clears the open flag, and ModemLineStatus always returns 0. The master now hooks OnReopening, OnReopened and OnLineBack on the port and asks the port for its Modem(). CommModbusPort and FakeModbusPort both become SerialLinePort subclasses that hand the base an open action, a close action and a status reader. Keeping ScriptedPort on the bare interface would leave it outside that shared open/close path, so the main window's tests would run on a port that differs from the program's.

I'm giving ScriptedPort the same shape as the other two. I take the bodies of its old OpenPort and ClosePort as they are and pass them to the SerialLinePort constructor. I pass an empty status reader, because this port has no modem lines at all. That probably means the base gives it no modem link, and then the master's Init skips binding one. That beats returning a constant 0 from a reader, which would pretend there is a line with every status bit clear. The lambdas capture this and touch log_, which is set after the base is constructed. That is fine as long as the base only stores them and calls them on a later open or close, which I should confirm in SerialLinePort. The alive_ guard and the destructor stay as they are. I swap the include for SerialLinePort.h.

The tests should pin down what the main window relies on. A successful open still records "name@baud" and sets the open flag. A scripted failure still throws and bumps failedOpens. Closing clears the flag. A port with no status reader raises no modem events and no ring or carrier callbacks.